On the Smith chart calculations page, the buttons for choosing a port to monitor are laid out in one row after the heading "Choose a port to monitor: ". For a circuit with many lines this row runs past the right edge of the clickable area. Some buttons then get pushed to other places, out of order, apart from their partner end, or beyond where a click can reach. The port buttons should form a tidy block in reading order, with both ends of a line kept together. Every button must be fully clickable, and the rotation button should sit below the block without being crowded.

Today SMITH_CHART_CALCULATIONS plans one button per port, starting at rowStart just past the heading at y = 1050 and stepping 200 units along the row. At draw time each one goes through CAPTION_PLACES::PLACE with an area whose only bound is xmin = CLICK_XMIN. The next button's x is then taken from wherever the previous one ended up, plus 200. Nothing limits the row on the right. With enough lines the buttons run toward CLICK_XMAX and beyond, and PLACE shifts them to wherever it finds room. Because each later button is placed relative to where the last one landed, the order drifts. A line's input and output can end up apart. The rotation button is fixed at y = 900 whatever the ports do.

I want to decide the whole layout before drawing, not let a searcher find room one button at a time. The buttons become a grid with fixed pitches, PORT_PITCH_X = 200 and PORT_PITCH_Y = 100. Rows hold as many buttons as fit before lastX. I set lastX at CLICK_XMAX less three character widths, so a button's whole three-character name is still inside the clickable region. The count per row is rounded down to an even number when it is above one. Since PORTNAME gives line i the ports 2i − 1 and 2i, this keeps a line's two ends on the same row. Later rows start under the first button of the block, not under the heading, so the block reads as a grid.

The heading takes a large part of the first row. If beside it there is room for fewer than eight buttons (four lines) and the ports don't all fit there, I move the block to start at x0, one pitch below the heading. That gives the full width to every row. If all ports fit beside the heading, or at least eight do, the block stays beside it. Once every position is computed, drawing is just BB::ENTRY at the planned coordinates. The per-button PLACE call and the reach area are no longer needed.

The rotation button has to move with the block. I put it at the lower of 900 and 150 below the block's last row. For one row beside the heading, that works out to min(900, 900), so the page looks the same as before for small circuits. When the block moves under the heading or wraps, the rotation caption moves down. I still need to check that a very large circuit cannot push it into the frequency text or the chart panel lower on the page. The y of that text comes from y1 + CG::WIRE_GAP + 100 and is not fixed.

Edge cases. fitting returns at least one, so perRow is never zero and the division is safe even if lastX falls left of the start. rows is at least one, which keeps the rotation arithmetic sane when PORT_COUNT is zero. When n is one it is left odd on purpose, because a row cannot hold zero buttons. In that degenerate case a line's ends will split, which is acceptable.

A test should build a circuit with enough lines to overflow one row. It should then read the page's drawing and check several things. Every port button's click box must lie within the click bounds. The buttons must appear in reading order. Ports 2i − 1 and 2i must share a row. No two click areas may meet. The rotation button must sit below the lowest port row. A second test with a single line should check that the ports still follow the heading and the rotation button stays at 900.